The bench tool's help text is only loosely tested: one test checks that each command name appears somewhere in the output. We want the usage lines to come from a single command table instead of hand-kept text, so any drift in wording, column alignment, the MODEL/KIND lists or the exit-status line would go unnoticed. The full help must be locked down exactly, reachable both as `help` and as `--help` after a command, with status 0 and nothing on stderr. The tests must also keep compiling now that the file, detector-file and address helpers are plain namespaces rather than classes.

Right now the CLI tests cover help only through HelpNamesEveryCommand, which checks that strings like "link DETECTOR cable|wifi" or "check-password" appear somewhere in the output of help. That is enough to catch a missing command, but not a changed description, a shifted column, a dropped continuation line such as "(or no detector)", or a reworded paragraph about where the bench lives and how long a run waits for a lock. I am about to build the usage lines from the command table, so this is exactly the kind of drift I need to catch.

So I will add a test that runs help and compares stdout with the complete expected text, byte for byte: the title line, the usage block with its fixed description column and its indented follow-on lines for add, plug and check-password, the MODEL, DETECTOR and KIND paragraphs, the bench location and lock timeout paragraph, the damaged-detector paragraph, and the exit-status line. I prefer a single literal to more HasSubstr checks because alignment and blank lines are what a table-driven renderer gets wrong, and substring checks ignore them. The literal is long, but reading it as plain text is also the quickest way for a reviewer to see what users get.

The test should also pin three smaller things. The text printed by help must equal what BenchCli::HelpText() returns, so the printed help and any other use of that text cannot diverge. A command followed by --help, such as show --help, must print the same full text instead of an error or a per-command fragment. And the run must end with status 0 and an empty stderr, since help is a normal outcome and not a usage error. I leave out init() on purpose: help has to work before any bench exists, and calling init would hide that.

Other code in this test file has to follow API changes made in other parts of the project. AtomicFile, DetectorFiles and AddressText are becoming the namespaces atomicfile, detectorfiles and addresstext, so ReadText, WriteText, MakeRegisterFile and MakeInterfaceFile are now called through the lower-case names. These changes are mechanical, and they keep the damaged-detector, dump and reboot tests working as they are. The kill test, the atomic file tests, the end-to-end helper and DetectorSession make the same switch elsewhere.

While I am in BadArgumentsGiveTheUsageLineAndStatus2, I am renaming the local constants AnyCommand and AddUsage to kAnyCommand and kAddUsage to follow the k-prefix style used for constants such as kRecordFile. That makes the unknown-model case too long for one line, so kAddUsage goes on its own line there. The expected messages and usage strings do not change.

One edge case I have to get right in the literal is the KIND line. It is longer than the others and ends with the missing:* kinds, and the list and its explanation must match what fault actually accepts. The MODEL list must also match the one in the unknown-model error ("6080K, 7180, 7380, 6080QL, 4050QL, 7380TW, 6080MV"). If a model or fault kind is added later, the failure here is the intended reminder that the help needs updating too.